Tests that check a refused store operation each write their own try/catch: call, FAIL if nothing is thrown, then compare the error number and look for a phrase in the description. That block is repeated and noisy. Each such check should be one readable line with the same meaning.

In the store format test, refusing a plain SQLite file that is not a store runs other.Open() inside a try block. It FAILs if Open returns, catches Error, and checks that Number() is STORE_E_DATABASE and that the description contains "not a store's". The failing-migration test uses the same pattern, and the event-sink abort test makes the same checks through FailureOf. The testsupport FailureOf header already catches a failure and hands back its number and description, so I want one shared helper there that takes the call, the expected number and the expected phrase. I'll call it ExpectRefused and use it in all three places.

The helper has to keep every part of the old check. It must fail when the call throws nothing, compare the number, and print the description when the phrase is missing. Once it does that, this file no longer needs the core Error header, so I drop that include and add FailureOf.h. The assertion that user_version stays "0" after the refusal should stay as it is.